Every re-sort and every single edit currently throws away all the prepared search columns. The next keystroke in the search box then has to fold all nine searched fields again across every row. Sorting should leave the prepared columns intact. Correcting one value should only refresh the column for that field. The filter must still give the right results after edits, sorts, inserts, deletes and cancelled updates. This matters because users typically sort or fix a record while a search is active, and that keystroke should stay as fast as the others.

Today DataSet::Columns::column builds each FoldedColumn over owner->m_sorted, so a column's entries follow the current sort order. rebuildView stamps each sorted row's ordinal with its index in m_sorted and hands m_sorted.size() to m_filter->prepare. Because the layout depends on sort order, rebuildSorted has to call invalidateColumns. clearRows, setCurrentValue and the batched path of post() also drop the whole cache. So a new sort order, or a single field written through setCurrentValue, costs a full rebuild of every column the search touches.

The fix is to stop tying the layout to the sort. I plan to lay the columns out over m_rows, which is in fetch order. Each DataSetRow gets a slot, its position in that layout, and rebuildView sets ordinal from the slot instead of the sorted index. The filter's row count becomes the number of laid-out rows. A sort then only reorders m_sorted and leaves the columns valid, so rebuildSorted no longer needs to invalidate anything.

The layout itself still has to follow rows arriving and leaving. I considered tracking every mutation of m_rows by hand and calling invalidateColumns at each spot. That is what the current code does, and it is easy to miss one. Instead I keep a generation counter on the data set, bumped by a small rowsChanged() helper. Columns records the generation it was laid out at. A sync() step, run at the top of column() and in rebuildView, re-reads m_rows, reassigns slots and clears the cache when the generations differ.

rowsChanged goes wherever rows come or go: after fetch, in clearRows, when post() pushes a new row, in removeRow, and in cancelUpdates when a deleted row is put back. A new row's slot stays at -1 until the next sync, and that sync is guaranteed because the insert moves the generation.

Value changes are a separate axis. setCurrentValue now resets only that field's column, and writeInsert does the same for an auto-increment field it fills in. cancelUpdates restores original values across many rows and fields, so it still clears all columns. With per-field invalidation in setCurrentValue, the invalidateColumns call in the batched branch of post() seems redundant. An edit already dropped its column and an insert already moved the generation, so I drop that call. Any other place that rewrites row values outside setCurrentValue probably needs the same per-field reset; cancelling an edit back to m_editOriginal is one I still need to check. Finally, m_sorted must hold only rows that are also in m_rows. A sorted row missing from m_rows would keep a stale slot.

The benchmark gets a timing for a post under an active search and for the keystroke that follows it. The test needs to pin down these behaviours with a LIKE filter active:
- re-sorting descending keeps the same matches, in the new order, and the current record stays put;
- after editing Nom_B, the old pattern no longer matches the edited row and a pattern that fits the new value does;
- an inserted row is found, including under a case-different pattern, and sorts last because it has no file number;
- deleting the first visible row removes it from later filter results.